When memory runs out, a fatal error does not come out reliably. Building the diagnostic and the routine trace needs memory itself. If even the stop cannot be raised, the run dies in std::terminate: open files are not closed and the user gets no message. I want fatal diagnostics, with their trace lines, to come out even under memory exhaustion. In the worst case, the run should still close its files and end with the right status. It should also say that memory was exhausted if no stop was already under way.

Today the trace of entered routines lives in a std::vector that grows on every traced constructor. fatal builds each console line as a std::string by concatenation. write_quietly only swallows run_stop, so a bad_alloc while assembling the head, the "at" line or a "called from" line escapes instead of the diagnostic. con_write copies the record into a new string just to append CR LF. Several callers also build the text argument with std::string plus strerror, or with std::to_string, before fatal even runs. Every one of those steps can fail exactly when the diagnostic matters most.

I want no allocation on the diagnostic path. The trace becomes a fixed array of const char* with a depth counter. Calls nest only a few deep, so a small bound is enough. Reserving the vector instead is not enough, because push_back still needs the reservation to have succeeded and the vector still has to be set up. Lines are put together in a small stack buffer of 256 bytes that silently drops anything past its end, and then handed to con_write. To stop callers concatenating, fatal takes an optional detail that is printed after ": ". The strerror text and similar pieces then travel separately. con_write sends record and CR LF with writev, no copy, and calls the sink twice instead of once with a joined string.

Allocation is not the only failure. Throwing run_stop itself needs exception storage, and if that fails the runtime goes to std::terminate. So normal_stop and fatal record the status of the stop in progress just before throwing. A terminate handler installed from main then closes all units and calls _exit with that status. If no stop was under way, the handler writes an MO-02 "memory exhausted" trace first and exits with exit_fatal. It uses _exit rather than exit so nothing else runs that might allocate. reset_trace clears both the depth and the pending status, so tests do not leak one into the next. con_write now stops through normal_stop, so a lost standard output also records its status.

Elsewhere, the callers in the units code and the keyboard read move their strerror text into the detail argument. The "unit not connected" message loses its unit number, since formatting it would allocate. png_save needs care because a bad_alloc can now propagate through it on the way out. Its temporary file must be removed by a destructor on every exit, except when it was never created or has been renamed into place. Its row buffer allocation must close the FILE before rethrowing.

Tests should pin down the exact line layout with and without a detail. They should check that trace lines come out innermost first, with "at <step> in <innermost>" and then "called from" for each caller, and that reset_trace forgets both depth and pending status. Any test capturing the sink probably assumes one call per record, so those need a look now that the record and the CR LF arrive in separate calls.